The raw loopback connection the HTTP limit tests use to send malformed requests lives privately inside one test file. New checks need it too: padded or oversized lengths, and a length beside a chunked body. It should be shared through the common HTTP test helper so any test can open such a connection.

Today RawClient is defined inline in the limits test source. It opens a loopback TCP socket to the serve process's HTTP port, sends bytes with MSG_NOSIGNAL, and reads until the peer closes or a wait passes with no byte. It lives beside HttpServe in spirit, but nothing outside that file can use it. I am moving it into the shared helper header next to HttpServe. The header keeps only the declarations, so the socket, poll and inet includes stay in the helper's source file. The header only needs <chrono> for the milliseconds parameter. Copying is deleted because the class owns a descriptor that its destructor closes.

The behaviour should stay exactly as it is, including the optional closed flag and the default nullptr. The limits test then drops its copy and relies on the header. Probably any test that builds requests by hand can now use it. Existing tests passing unchanged is the check here.